Running `machine help` in tzhost shows some keys with a doubled prefix, such as "machine machine online 0|1". The help should name each key only once, in the form "machine <key> …", for file, env, online and locale alike. Users read this text to learn the command syntax, so a garbled prefix misleads them.

The help text for `machine` keys comes from the description string that each TZHOST_MACHINE_KEY registration supplies. The online and locale registrations start their descriptions with "machine online 0|1" and "machine locale [NAME]". The help printer probably adds "machine " itself, which would explain the doubled word. The file and env keys probably register without the prefix, so they already print correctly. I will remove the leading "machine " from the online and locale descriptions. I will not strip it in the printer, because that would need a prefix check that hides the inconsistency and does not fix it.

The test should run `machine help` through run_tzhost and check that it exits with 0. It should check that stderr never contains "machine machine". It should also check that each of "  machine file ", "  machine env ", "  machine online 0|1" and "  machine locale [NAME]" appears. The leading two spaces pin the indent, so a missing or duplicated prefix on any key fails the test. Like the other tzhost tests, it skips when tzhost is not built.